Several test sources in the project are not laid out the way the project's formatter would lay them out. Some string comparisons are split across lines although they fit within the column limit, and some table initializers pack two cases per line. Other statements run past the limit, empty loop bodies are written two ways, and trailing comments drift out of alignment. The tests should be laid out in one consistent style, the one the formatter produces, so that later changes show only real edits. Test behaviour must not change.

Right now the run tests compare converted message files in two ways. Some calls put the expected string on a second line, and others keep everything on one line, even though each fits. The table of link-following cases in LinksInTheOutputTreeAreNotFollowed puts two entries on each row, padded with spaces to line up. Other test files have the same drift. A readpst command line and a WriteFile call are too long. Empty while-loop bodies are written as a brace pair over two lines. Trailing comments in the Case structs and the splitter tables are misaligned. There is also a stray double blank line. None of this comes from a design choice. It is formatting by hand that was never normalised.

I will run the formatter over these sources rather than fix the lines by hand. Fixing by hand would settle today's cases but leave no rule for tomorrow's. The formatter gives a single answer: join anything that fits and break anything that doesn't. In the case tables it puts one entry per line, and that reads better as a list of scenarios than the two-per-row packing. The same pass also touches production code, such as importMessage's parameter wrapping and MakeStoreSteps' Msg branch. That is expected and harmless.

The main risk is a change that does more than layout. I have to make sure string literals are only moved and never split or merged differently. Adjacent-literal concatenation would hide a change in content. The case arrays must keep the same entries in the same order. The existing tests are the check. They should pass unchanged, with the same number of cases and the same expected bytes. No new test is needed.